Making a backup copy of a workbook has two problems. If something other than a regular file sits at the workbook's path, such as a named pipe, opening it can hang instead of failing. And the backup is written directly under its final name. A crash or power loss partway through can leave a truncated file that looks like a complete backup. Backup copies should only ever appear whole and synced to disk. A non-regular file should be refused promptly with the existing message. Copies should keep the current numbering, per-minute limit and error reporting.

Today MakeBackupCopy opens the workbook with O_RDONLY | O_CLOEXEC, calls fstat and refuses anything that is not a regular file. It then loops over copy numbers up to kMostCopies, opening each BackupPath with O_CREAT | O_EXCL and skipping names that already exist. It streams bytes into that file with the local CopyBytes, which ends with an fsync, then closes it through FileDescriptor::Close. On failure it unlinks the target. The type check happens only after open() returns, so if a FIFO has been put at the path, open() itself can wait for a writer and never reach the check. While the copy runs, the backup already exists under its real name. If the process dies before the unlink, the partial file stays behind and is indistinguishable from a good backup.

To fix the first problem, I add O_NONBLOCK and O_NOCTTY to the source open. For a regular file they change nothing about reading, but a pipe or terminal no longer stalls or becomes our controlling terminal. The type check now goes through IdentifyOpenFile on the opened descriptor and tests S_ISREG on its mode, so it still judges the thing we actually hold.

For the second problem I do not want to grow the local loop into its own temp-file-and-rename routine. The package save is moving onto workbook::FileReplacement, which already writes under a temporary name, syncs, and puts the file in place. The backup needs the same discipline, with one difference: it must land at a fresh name and never replace an existing backup. So I construct a FileReplacement from the first backup name, the original's identity and the source path, and fill it with CopyFileContent. Then I call CommitAsNew with a lambda producing BackupPath(path, local_time, number), bounded by kMostCopies. That makes CopyBytes, FileDescriptor::Close and the &lt;vector&gt; include unnecessary.

Some details still need a look in the helper. Previously the copy took st_mode & 0666, so I need to confirm what mode FileReplacement gives a new file built from the original's identity. Cleanup of the temporary on an exception presumably falls to the FileReplacement destructor, and that should be verified. The old "too many backups made this minute" failure now has to come from CommitAsNew when every number up to the limit is taken. I should check that its wording and the file it names still match what callers and tests expect. The copy-failure message keeps naming the backup, now always the first candidate name.

Tests should pin down several cases. A FIFO at the workbook path fails promptly with "not a regular file" and does not block. When backups already exist for the minute, the next free number is used and no existing backup is overwritten. Once the limit is exhausted the call fails and leaves no stray temporary behind. A simulated copy failure leaves nothing under any backup name. A successful copy matches the source byte for byte.